The piece index decides when to build a level eagerly. It does this by estimating how much scanning members would do without that level. Today the estimate counts both needles of every undoable member, but each member looks up only one of them first. The estimate is then divided by four and compared against twice the build cost, so it is both inflated and loose. Eager builds should be triggered only when the real expected scanning actually exceeds the build cost.

Today the per-level demand counter increments wanting_ for both sides of every member whose may_be_undone is set. For each member it takes n and o, finds level_for of each, and bumps the matching side. A member only looks its needle up first on one side, though: the side whose needle has the higher rank. The other side is consulted only when the first lists many. So the demand count overstates need roughly twofold. The decision then hedges for this with a quarter-scan guess and a 2× slack on cost. I want to count only the needle looked up first. That is n when rank(n) >= rank(o), otherwise o, and it maps to side 0 or side 1 respectively. Ties go to n.

With the count now honest, the threshold can be too. An unpartnered member scans the rest of the group, half of it on average. So expected becomes wanting times (members_.size() - first_new_) / 2, and the build happens when expected exceeds cost, with no slack. The charged_ <= cost condition stays as is. A test should check that a member contributes to exactly one side, and that the rank tie goes to n. It should also cover eager building once the halved estimate just exceeds cost.